When there are too few subjects for the number of within-subject levels, the Huynh-Feldt epsilon has no valid value. Today the code reports it as 1, or clamps a negative value to 0, and prints a p value built on that. It should be reported as unavailable, shown as "-", with no p value.

Right now HuynhFeldtEpsilon returns 1.0 when the denominator k1·(n − 1 − k1·ε) is exactly 0 or either part is NaN. A negative denominator still goes through, and the result is clamped into [0, 1]. So three subjects with four levels gives 0, and two subjects with four levels (ε = 1/3, a 0/0) gives 1. Neither is an estimate. One silently means "no correction" and the other means "infinite correction". R's car package reports such cases as not available. Since ε ≥ 1/k1, a positive denominator also makes the numerator positive. So the rule can be: return NaN unless the denominator is greater than 0, and check the numerator for NaN as well. Clamping above 1 stays as it is.

CorrectedFProbability then has to pass a NaN epsilon straight through. Otherwise the scaled dfs turn into NaN arithmetic and need care further down. The epsilon-0 case that returns p = 1 should stay unchanged. SphericityLine has to print "-" for NaN, and the Lecoutre variant's comment needs the same wording. Tests should cover:
- clamping (0.75, 2, 4) to 1;
- NaN for (0.9, 3, 3), (1.0, 2, 3) and (1/3, 3, 2);
- a NaN p value when that NaN epsilon is passed on.